Writing a voicing is slow because every file placed in the staging folder is flushed to the disk on its own. Each one gets an fsync (or _commit on Windows) plus a sync of its parent folder when it is published. The commit step already syncs every file in the staging folder and the folder itself before swapping it in, so those per-file flushes buy nothing and cost a disk flush each. Files written into a staging folder should skip their own flushes, and the commit should still leave everything durable.

Today TemporaryFile::flushAndClose always calls fsync (or _commit) on its descriptor before closing. TemporaryFile::replace always calls syncFolder on the target's parent after the rename. That is right for a lone file, whose durability depends on those two flushes. In a voicing's staging folder it is redundant: CommitVoicingFolder walks the staging folder, calls syncFile on each entry, then syncFolder(staging), and only then swaps it in. Every file in staging therefore pays for a flush that the commit repeats anyway.

TemporaryFile knows nothing about voicings, and the write helpers that create it probably don't either, so I don't want to thread a "skip flush" flag through every call. Instead I'll keep a process-wide registry of folders whose owner flushes them as a whole. It is a mutex-guarded set of path strings, exposed as FlushedByOwner::add and remove. flushAndClose checks it against folder_, and replace checks it against target.parent_path(). Paths go through lexically_normal before insert and lookup, so a "." component doesn't cause a miss. The lookup is a plain string match, not a prefix match, so subfolders of a registered folder still flush. I think that is acceptable, though I should check whether staging ever gets subfolders.

The owner code has to register staging right after createFolder in PrepareVoicingFolder. It unregisters the folder in CommitVoicingFolder once syncFolder(staging) has run, and in DiscardStagingFolder, so a stale entry can't suppress flushes for an unrelated later folder with the same path. The lock matters because several voicings may be processed at once. Tests should pin down three things: a registered folder skips fsync and the folder sync, an unregistered or removed folder still flushes, and equivalent spellings of the same path match.